Running the table-creation step always drops and re-creates TMPACTA empty. TMPACTA holds the payments of a return that may be open in the editor while this step runs, so those payments get silently wiped. TMPACTA should be left alone, with its rows intact, when it already exists with the expected layout. It should still be made when missing, or replaced when its columns, types, text sizes or key differ from what the program expects.

Today pCreaTablas opens a dao::Transaction. Inside it, TMPACTA is dropped if fExisteTabla finds it, then created from tmpActaTable() and committed. The transaction only ensures the table is never left missing. It does nothing to keep the data, because every run empties the table. The cause is that the step treats TMPACTA as a scratch table, when in fact the editor may be using it at the same moment. The obvious fix is to keep the rebuild but only do it when needed. So I check existence first, and if the table is there I compare gdbBase->GetTableDef("TMPACTA") with tmpActaTable(). The drop-and-create happens only when the table is missing or on a mismatch, still inside one transaction.

The file already has sameColumns, which compares name lists with sameName, but names alone are not enough here. A column whose type changed, or a Text column whose size changed, should also force a rebuild. So I'm adding a sameTable that walks the fields in order and checks name, type, and size, with size compared only for Text. It then compares the primary keys with sameColumns. Comparing size for non-text types would probably give false mismatches if the reported sizes vary. Errors still go to report under the same label. Tests should cover three cases: existing rows survive a second run, a missing table is created, and a table with a wrong column, type, Text size or key is rebuilt.